When a process writes output that is not valid UTF-8 and that output starts with a byte order mark, the repaired text loses the leading BOM. Only the invalid bytes should be replaced with U+FFFD; everything else, a BOM at the start included, should come through unchanged.

Today `repaired` returns the data unchanged when `isValidUtf8` passes. Otherwise it sets `m_replaced` and round-trips the bytes through `QString::fromUtf8` and `toUtf8`. That conversion treats an initial EF BB BF as a byte order mark and drops it. So a piece that contains one bad byte also silently loses its leading BOM, while a valid piece keeps it. That asymmetry is wrong. The promise is that only invalid bytes change.

I will decode with a `QStringDecoder` for UTF-8 that is Stateless and has ConvertInitialBom set, so the BOM stays as U+FEFF and re-encodes to the same three bytes. Invalid sequences still become U+FFFD. Stateless fits because each call repairs one self-contained string and should not carry state into the next one. The existing test for invalid_utf8.sh should expect the leading EF BB BF before "ok". The test script probably needs to emit that BOM too, and I still need to check that.